A silent upgrade or silent uninstall can run while Corvale is open, even while it is waiting on a check that never gets an answer. Nothing today makes sure the running program is closed first, or that a Corvale.exe still held by something else (a scanner, a backup) is handled cleanly. Both should close a running Corvale, and an abandoned check should leave the settings untouched. When the program file still cannot be replaced or removed, both should stop with a distinct error exit code and leave the installation exactly as it was. Tests should prove all of this.

The installer tests today have one parameterised fixture, `Installer`, with a single test, `InstallsRunsAndUninstalls`. It installs, optionally runs the program so it saves settings, and uninstalls, driven by the fields of `Case`. The fixture's `SetUp` works around Wine's menu entries and calls `Clean`. It also owns `Process` and `Pid`. No case has a Corvale running during the upgrade or uninstall, and none has the program file locked. So the behaviour I want from the installer script, closing the program and refusing to leave a half-replaced install, has nothing pinning it.

These two scenarios do not fit the `Case` table. One needs a live program stuck in a network request, the other a handle held open across two runs. So I split the fixture. A plain `Installation` base takes `SetUp`, `Clean` and the process fields, and `Installer` becomes that base plus `WithParamInterface<Case>`, so the existing suite stays as it was. The new tests are `TEST_F`s on the base. The base gains three helpers: `StartProgram` starts the installed exe from the temp folder, `ProgramEnded` waits up to `kWait` and releases the handle, and `MarkProgram` tags the exe.

To tell whether Corvale.exe was replaced, I append a fixed mark after the program's bytes, where it changes nothing the program does. A file that still ends with the mark was not replaced. This is simpler than comparing against the setup's payload.

To catch the program inside a check, it has to reach a peer that accepts the request and never answers. The built program's endpoints are fixed to the sandbox address, so `ScriptedTcpServer` needs a constructor that binds a given loopback address and port. Every connection then plays one script: read until the end of the headers, then hold. `HostPort` has to report that address rather than a hard-coded one. Outside a sandbox build the test is skipped. The Winsock-based header must come before windows.h.

The first test writes a settings file so that a check starts at once on launch. For each step, upgrade then uninstall, it starts the program and waits for the server's connection count to reach the next number, since connections accumulate across both steps. It then runs the step silently, expecting exit code 0 and the program gone. The settings file must be byte-for-byte unchanged, which also proves no half-written check result was kept. After the upgrade the exe must no longer end with the mark. The uninstaller normally relaunches from a copy of itself and returns early, so I wait for the uninstall entry to disappear. Then the folder must hold only Corvale.ini. I print how long each step took, for information only.

The second test installs with /AUTOSTART so the Startup link exists too. It opens the exe with read access and `FILE_SHARE_READ` only, which blocks writing and deletion. Both steps must then exit with 2, named as `kProgramBusy`. Because the uninstaller's early return would hide its exit code, it runs in place with `_?=`. After each step the mark, README.txt, Uninstall.exe, both shortcuts and the uninstall entry must all still be there. The installer script itself probably still needs the matching close-and-fail logic with that exit code. The file's header comment should describe the new promise.